The rotctld and rigctld clients each carry their own identical copy of the code that connects a non-blocking socket before a deadline and waits on poll while counting waits. Each also declares its own identical wait-counting struct. A fix to one copy, such as how a timed-out connect is classified, can easily miss the other. The two lines should share one implementation and one wait record, and their behaviour and the wait counts that tests rely on should stay exactly as they are.

Today RotctldClient and RigctldClient each have a private WaitFor member that polls until the deadline, retries on EINTR, and bumps waits_.count and waits_.longestMs. Each EnsureConnected has the same loop body. It opens a SOCK_NONBLOCK socket, calls connect, and on EINPROGRESS waits for POLLOUT. On a timeout it closes the socket, records kTimeout and breaks. Otherwise it reads SO_ERROR and either keeps the socket or closes it and records kUnreachable. The only real difference between the two is where the candidate addresses come from: a cached resolved_ list in one client, and a raw addrinfo chain in the other.

I want free functions in the rotctld header. WaitForSocket takes the waits record by reference, because a member function can't reach the other class's counters. ConnectBefore takes family, protocol, sockaddr and length, so it serves both address sources, and hands the socket back through an out parameter. It returns RotctldResult, so callers can still tell kTimeout apart and stop trying candidates. They keep the last failure the same way as before. I also want a shared waits struct that both classes alias as Waits, so WaitsSoFar and its callers don't change. The rigctld source then drops its private MillisecondsLeft copy and uses the one next to WaitForSocket, which probably has to be visible from there. A socket() failure still records kUnreachable and moves on to the next candidate. Tests should pin down three things: the wait count and longestMs stay the same across connect and exchange, a connect timeout still ends the attempt, and a refused candidate is skipped in favour of the next one.